When a download finishes while the "stop the download?" question is still open, the question stays on screen above "Download ok... ", and answering Yes does nothing. Once there is nothing left to stop, the question should close by itself. Closing the window in that situation should end it cleanly.

Today AskYesNo is modal and simply waits for an answer. The background work can complete under it. RunWork's completion callback unlocks the view, clears busy_ and sets the status. The box stays up, asking about a download that has already finished. EndAfterWork also has a gap: it returns true as soon as the answer is No, before checking busy_. So if the download ends under a close or exit question and nobody answers it, the window stays open with nothing left to wait for.

I'll give the view interface a way to close the open question as if unanswered, which makes AskYesNo return false. That is better than letting the completion callback read the stale answer. The completion callback calls it when askingToStop_ is set. EndAfterWork keeps the answer and checks busy_ before acting on it.

Every view has to implement the new call. The Qt dialogs call done(No) on the box that is open, a quiet view does nothing, and forwarding views pass the call on. The recording test view needs to track whether a question is open and count withdrawals. A withdrawn question must take no queued answer, and a withdraw with no open question must do nothing.

Tests should cover two cases. First, Cancel during a download, where the download finishes inside onQuestion: the question is withdrawn once, the Yes answer stays unused, there are no messages, the status reads "Download ok... ", and the dialog is not busy. Second, Close and Exit in the same situation: the window ends with the matching reason.